The toolbar's tests only exercise it on its own, with buttons handed to it directly. Nothing checks the path users actually see: the toolbar as the custom view of a tab's right bar button, with the tab's OpenGL scene window supplying the buttons. A break anywhere between the scene, the tab's content and the toolbar would go unnoticed. I want a test that shows a real tab carrying the toolbar and checks three things. A button added to the tab's scene shows up in the toolbar with its title. Tapping it presses the scene's button. The full-screen toggle item puts the tab into full screen.

Today ApplicationToolbarTest builds a GLWindow in a ScopedOpenGLDevice and feeds the toolbar a list of scene buttons. SetUp writes the screen into ApplicationTabEnvironment::current() by hand, and TearDown clears it again while also resetting the system version. The toolbar's tab side is never reached: setTabViewController, the toggle item and the lookup through the tab's content parent. The full-screen test has the harness for showing a tab. It has the window, application, animator, run loop, status bar, tab bar and navigation controllers, and a showTab that places the content. All of that is private to that test.

So I'd rather lift that harness into a shared piece, tabstest::ShownTab, than copy it. FullScreenTest then derives from it and keeps only what is its own, such as turnInterface and resetting the system version. The new ApplicationToolbarInTabTest derives from it too. The screen-in-environment bookkeeping belongs in a scoped helper as well, tabstest::ScopedTabEnvironment. The toolbar fixture declares it after its screen member, so it is set up once the screen exists and cleared before the screen goes away. That takes over the first half of SetUp and TearDown, and TearDown is left with only the system-version reset.

In the new fixture I give the tab a GenericApplicationTabViewAllocator. Its application creator returns a RecordingApplication that writes into a log. I turn on early release of content, turn on the toolbar's full-screen toggle, point the toolbar at the tab, and set it as the right bar button item. Then I call showTab. The tab's scene window comes from the ApplicationView in contentView(), through glWindowRef(). The test asserts it is non-zero before going further, so a content view that never got laid out fails loudly rather than confusingly. Whether the navigation controller places the tab's view correctly on its first size matters here. Probably the shared container view and the new NavigationController test, where the top view sits between the 44-point bar and the 49-point tab bar, cover that. The tab fixture then no longer needs to size the tab bar's view first. That still needs a look when I run it.

Teardown order is the delicate part. The derived fixture owns the ScopedOpenGLDevice, and derived members are destroyed before the ShownTab base. If the window still held the tab at that point, the tab would release its scene window after the device was gone. So the fixture's destructor body clears the window's root view controller first, while the scene still exists.

The test itself should pin the whole path. The toolbar starts with no items. Adding a GLToolbarButton titled "Hold" under the tab's scene window yields exactly two items: the scene's button, then the toggle. The first item's title is "Hold". Tapping it leaves the stored button with triggered equal to 1, and the item count stays at two, because a press is not a change to the toolbar. Tapping the second item makes tab->isFullScreen() true.

The existing toolbar tests should keep passing unchanged apart from the environment helper. FullScreenTest should behave as before on the shared harness. I'll check that its remaining uses of advance, toggle, parent and touchContent all resolve to ShownTab.